The transition-cost bench compares a press frame, and the frame after it, with a row-wide median normal frame taken from other Apps. Its verdict rests on the single worst frame over all seeds. So one noisy frame, or a board that simply draws slower than the row's median, can decide the result. The frames that follow, while the new worker builds the next boards, are never measured. Nothing shows how noisy the machine is on its own. I want each press judged against normal frames of the same board. Verdicts should rest on medians, with the following frames and a no-worker noise floor reported alongside.

Today the bench works in two passes. First it measures a normal frame per row: the median of `frames` steps on fresh Apps for every seed, after `prefetch.Wait()`. Then, for each seed, it presses once half a second after the board's first frame, and once on a fresh App before any frame. `TransitionRatio` divides the press frame and the frame after it by that row median, indexing with `std::min` so the last level maps to the last row, and keeps the larger ratio. The summary reports the worst of these over seeds and rows against 1.3, and the rushed worst against 2.

That baseline is the weak point. Boards of one row differ from seed to seed, so a slow board looks like a slow transition even when the press added nothing. Taking the max over every seed then lets one scheduler hiccup decide pass or fail. Worse, the worker now stays alive and gets a new request at the end of the new board's first frame. The frames that run while it builds the next boards are exactly where it might steal time, and the bench never looks at them.

So I want the baseline measured in the same run, on the same App. I'll add a `NormalFrameMs(engine, app)` helper that waits for the worker and takes the median of three steps. It gets called on the old board just before the press and on the new board after the frames I measure. With that, the press frame is divided by the old board's normal frame and the first frame by the new board's. The ten frames after the first are measured too, keeping the slowest. The last-level case needs no indexing any more, because whatever board stays is measured directly. I'll drop the second command-line argument and the separate first pass, since the per-row median is only kept for display as `normal_ms`.

To separate the worker's effect from plain noise, I'll build the same measurement on an App with `prefetch.enabled` false. `AppOnRow` gets a parameter for that. With prefetch disabled nothing should ever be scheduled, so `Wait` has nothing to wait for, and the first and next-ten ratios of that App are this machine's noise floor. The rushed case has a catch. Measuring its normal frame steps the App, which runs the first frame and starts its worker, and that defeats the point. So I'll measure the normal frame on a twin App of the same seed, then press at once on a fresh one. Probably the twin's board is identical, since seed and row fully determine `LoadLevel`'s input; that deserves a check.

The summary then changes shape. Press, first frame and next-ten each carry a goal of 1.3 on their median over seeds, taking the worst row. The single worst press-or-first frame is still reported against 1.3, printed beside the noise floor, which has no goal. The rushed worst keeps its goal of 2. The table prints median and worst per column, plus the noise column and the worker's extra wait. The explanatory footer needs rewriting to match.

What the run should pin down is this: with the worker given its half second, the median press, first and next-ten ratios stay at or under 1.3 in every row. The rushed transition stays under 2. The worst single frames should sit near the no-worker floor rather than far above it. If next-ten rises while the quiet next-ten doesn't, the persistent worker is competing with the frames. That would be worth a look at its priority.